The admin tests that start a detached garbage collection and then poll its status give up after a few seconds. On a slow or busy machine the run can take longer than that, so the tests fail even when the collection works. Both tests should wait long enough for any real run to finish, and fail only when the run never ends.

Both ACollectionRunsDetachedAndIsFollowedToItsEnd and ADryRunRemovesNothing poll GET /v2/_admin/gc with usleep(20000) between calls. Each has its own literal bound of 200, which is about four seconds. The run is a separate process, so how long it takes depends on scheduling and disk speed, not on the test. The loops stop as soon as "last_result" appears in the body. The status answer only adds that field once the run's outcome has been kept, and it is written after the final progress record. So a larger bound costs nothing for a run that finishes; only a run that hangs uses all the rounds.

I'll keep the 20 ms spacing and raise the count to one named constant, kFollowRounds, set to 3000 (about a minute). I'll put it at the top of the file with a comment saying that the count only limits a run that never ends. I prefer this to shortening the sleep, which would add requests without helping a slow run, and to two separate literals that could drift apart. The checks after each loop stay as they are. A run that really never finishes should still fail those checks, just later.